When a check finds the program running while a restart is being held back, the hold ends early. If the program then stops again, the watchdog may start it at once instead of waiting out the hold. A hold should keep its end time whatever a check finds, and the extra check should come only for a hold end that is still ahead.

Today `restart_guard::running` clears `holding_` whenever a check finds the program, so any hold ends as a side effect. I want the hold to keep its end, because it is the watchdog's own next start that has to wait. I drop that reset and update the comment on `running` to say so. In `run_check`, the delay until the next check is `next_due`, pulled earlier to `held_until` when the hold ends first. No hold is cleared any more, so `held_until` can probably report an end that has already passed. `held_until - due` would then be negative, `left` would be zero or below, and `arm(w, 0)` would fire an immediate check, possibly over and over.

So I read `ticks()` once into `now` and use it for both the test and `left`. `due` moves to the hold's end only when that end is still after `now` and before `next_due`. The wrap-safe signed casts stay. An expired hold leaves the normal schedule alone, and `left > 0 ? … : 0u` still covers a late `next_due`. A test should check three things: a hold survives a check that finds the program, a held-back start gets its own check at the hold's end, and an expired hold arms for `next_due`, not zero.